When ifcfg_set_address cannot update a device's ifcfg file, it returns 1 for every kind of failure. Callers cannot tell a device with no file apart from a bad argument, a path that is not a regular file, a read error, an overlong line or a failed write. The function should return 0 on success and a negative errno value on failure that says what went wrong: for example, -ENOENT when the device has no file and -EINVAL for a null or path-like device name or for a directory or FIFO. The tests should check these codes.

Today ifcfg_set_address rejects a null device or address, an empty device name, or one containing '/' by returning 1. Inside guarded, which falls back to 1, it returns 1 when open_text_file fails, when a read fails part way, or when a line is too long to keep whole. It also maps any nonzero result of replace_file to 1. The cause of each failure is lost. I want every path to report a negative errno. Argument checks give -EINVAL. An open failure passes on -errno, or -EIO if errno happens to be zero. A read error gives -EIO, an overlong line gives -EFBIG, and the guarded fallback becomes -ENOMEM. replace_file is compared with 0 today, and I expect it returns a positive errno on failure, so negating its result would pass that code through. I still need to check that.

I could keep 1 and add a separate out-parameter for the reason. But the errno convention is already available at the open call, and it keeps 0 as success, so callers that test for nonzero should still work. Those callers still need checking for any that compare against 1.

The tests have to pin the new codes exactly. A missing ifcfg file for eth1 should give -ENOENT and create nothing. A null device, a null address and "../network/ifcfg-eth0" should each give -EINVAL. The case I am least sure of is a directory or FIFO in place of the file. The test expects -EINVAL for both, which probably means open_text_file refuses non-regular files with errno set to EINVAL and does not block on the FIFO. I should confirm that before relying on it. The test file will need <cerrno> for the constants.